When the menu refreshes while its drop-down is open, the highlight keeps its row index. It can end up on a different entry than the one the user picked, so Enter chooses the wrong item. The highlight should stay on the same entry, and the log should record which entry was chosen.

Today onMenu replaces menu_ with the new entries and leaves highlight_ as a bare index. It only moves the highlight when that index is no longer selectable, by calling moveHighlight(+1). The menu is rebuilt every refresh while the drop-down is open. If rows are inserted or removed above the highlight, the same index now points at a different entry, and Enter would choose that one. The fix is to remember the title of the highlighted entry before replacing menu_, then search the new entries for a selectable one with that title and point highlight_ there. Matching on title is the only identity a MenuEntry clearly carries here. If the drop-down is closed, nothing needs adjusting.

If the entry has vanished, I would rather reopen from a known state with openMenu() than step forward with moveHighlight. Stepping forward silently lands on some neighbour the user never looked at. I still need to confirm that openMenu() resets highlight_ sensibly and has no unwanted side effects when it is called on a menu that is already open. One edge case is when no entry was selectable before. Then the remembered title is empty, and it would match an empty-titled selectable entry, which should be rare. Separately, I want onKeys to log the chosen title so wrong picks are traceable. A test should open the menu and highlight an item, then refresh with a row inserted above it, and check that Enter still chooses the same title. A second test should remove the highlighted item on refresh and check that the highlight resets.